The timeline test hard-codes 16'200 as the length of the straight run and as the last frame it seeks to. This only works while that number matches the study length the rest of the code uses. The test should follow the real value, so it does not silently drift out of step if that value changes.

Today the test builds its reference run with straightRun(16'200), seeks the timeline to 16'200 and compares the page digest against straight.page[16'200]. The number is the number of frames the study covers, and the shell already has a name for it, shell::STUDY_FRAMES. That name is also handed to the script through barrage_constants as the slider's frames. The test keeps its own literal copy, so a change to the study length would leave it testing a different span than the app uses.

I am replacing the three literal uses with shell::STUDY_FRAMES. FRAMES (10'000), the seed, and the 5'000 step-back checks stay as they are, since they are test choices, not shared values. The test still needs straightRun to produce a page entry at index STUDY_FRAMES itself, as before. It should keep pinning down that seeking to the final study frame gives the straight run's picture. This probably needs the shell header included if it is not already there.